Gadgets in tool bars and status bars can only be drawn with a QPainter. The ported program gadgets do their drawing through a device context, so they cannot render their contents. A gadget should be able to draw with a device context, on top of its own border or button face, in its bar's font.

Right now a TGadget paints only through Paint and PaintContents with a QPainter. TGadgetWindow::EvPaint calls g->Paint for each gadget between save and restore. The only device-context drawing it does is a single PaintWithDC call for the window's own Paint, after the gadget loop. The program's gadgets were written against TDC, so they have no place to draw. I'll add two virtuals to TGadget. DrawsWithDC defaults to false, and PaintDC takes a TDC& and does nothing by default. Gadgets that don't opt in then pay no cost for a DC. I prefer this to routing everything through PaintContents, because that would force every gadget to build a DC.

In EvPaint, for each gadget that opts in, I'll run PaintWithDC right after its QPainter Paint. PaintDC then draws over the border and face, in the window's client pixels, so GetInnerRect is usable as-is. The window font has to be selected explicitly with GetWindowFont(GetHandle()), or the text won't use the bar's font. The test should insert a DC gadget into the status bar and check three things: its inner pixel is black, its corner pixel is not black (so the gadget's own border still shows), and the face name it read from the DC matches the bar's window font and is not empty.